The report writers each carry their own helper for writing a plain decimal number without padding. One uses the standard conversion and another hand-rolls digit loops plus a separate signed variant. I want one shared way to write unpadded decimals, signed or unsigned, so every report formats numbers identically.

This header's only number helper is appendNumber, which right-aligns a std::uint32_t in a fixed-width field. That is why the BED report defines its own unpadded appendNumber for std::uint64_t using std::to_chars. The HTML data code defines yet another with a manual digit loop, plus appendSigned, which writes a minus sign and then negates the value. That negation is undefined for the most negative std::int64_t. I'll add one template next to the padded helper that forwards any integer type to std::to_chars. It handles the sign itself and covers the std::uint32_t, std::uint64_t, std::int64_t and std::size_t arguments the callers pass. A 24-byte buffer covers twenty digits plus a sign.

I'm giving it a new name rather than overloading appendNumber. Overloading would put padded and unpadded behaviour under one name, and the argument type would pick which one runs. The local copies in both report files then go, and their calls switch to the shared helper. The file writing fixed-size records can use std::to_chars directly as well. Tests should pin zero, a negative delta, the largest std::uint64_t and the most negative std::int64_t, with no padding in any of them.